When saving a user's major (jurusan) fails, the snackbar stacks prefixes and exposes raw internals. It reads "Gagal memperbarui jurusan: Exception: Gagal memperbarui data pengguna: …" and ends with the service's English text. It should name the failure once and give the reason in plain Indonesian, so users can understand it.

Today, when the save of a major is refused, the page test sees two things in the snackbar. The text starts with "Gagal memperbarui jurusan: Exception: Gagal memperbarui data pengguna: ", so the wrapped error's text form, with its "Exception: " tag, is embedded under a second prefix. The text also contains the service's English sentence "The role of an account cannot be changed here." The cause is probably that the page takes the exception's full text form and that the lower layer passes the reply's message through. The same pattern shows up in the bug-report, password-check and book-loading messages, so this is not a one-page fix. The failure text has to come from one place that maps the kind of failure to our own Indonesian reason.

Going by the related tests, a 403 refusal becomes "Akses ditolak oleh layanan.". An outage becomes "Layanan sedang bermasalah. Coba lagi beberapa saat lagi.", and a missing resource becomes "Data yang diminta tidak ditemukan.". The service's bodies and English texts should stay in the log only. The page then prefixes only its own action.

For this page, I pin the exact string with QCOMPARE: "Gagal memperbarui jurusan: Akses ditolak oleh layanan.". That catches a doubled prefix, a leaked "Exception: " or leaked English. The existing checks still hold: the auth error colour, the button going back to "Simpan", and the button being enabled again.